Uploads share process-wide state: the event callback, the transfer flags (recursive, preserve times, target must be a directory), the connect and login time limit, and the text behind scp_last_error_detail. Only one ScpUploadFile call can run at a time. If two threads upload at once, one upload's callback can receive the other's events, its flags or deadline can be overwritten, and the error detail may describe the wrong failure. Each upload should keep all of this to itself. scp_last_error_detail should report the last failed upload of the calling thread, so concurrent callers can rely on it.

Today the header declares a global ScpTransferFlags g_scpFlags. The job code keeps several more statics in an anonymous namespace: g_scpCallback, a 512-byte g_scpErrorDetail, and a g_scpStep limit that holds the step, its CDeadline, the seconds, and the peer and "what" texts. scp_job_begin clears the detail, ends any step and installs the caller's callback. scp_job_finish drops the callback. scp_transfer writes g_scpFlags directly, and the SFTP code reads g_scpFlags.targetMustBeDirectory. A comment says outright that one job runs at a time. That assumption is the whole problem: none of these values belongs to any upload, so a second thread in ScpUploadFile overwrites the first one's callback, flags, deadline and detail.

The JobInfo record already travels through every one of these paths. So I am moving each piece into it: the flags, the step limit, the callback and an error-detail buffer. I also want the blocks an upload allocates to live in the job's own arena, so everything it holds goes away with scp_job_destroy. The alternative the code suggests is to make each global thread_local. I don't want that, because the state belongs to the job rather than the thread, and the callback and limit are reached from session and event-loop code that already has a job pointer. Only the reported last detail is truly per caller, so that one becomes a thread_local buffer of the same size, kScpErrorDetailSize.

The functions change to match. scp_job_error_detail, scp_job_has_callback, scp_job_limit_connect and scp_job_limit_end all take the job. scp_job_event returns 0 when either the job or its callback is null. scp_job_begin and scp_job_finish disappear: the callback is set on the job and dies with it. A new scp_job_keep_detail copies the job's detail into the thread's buffer, and an empty string when there is no job, so a failure before any job exists does not leave a stale message behind. scp_job_last_detail reads that buffer. Recording a detail with no job does nothing. Since the job's detail keeps its first record, the first failure stays, as before.

Edge cases follow from dropping the old setup function. scp_job_begin used to reset the step and the detail. Now a fresh job has to start with the step at SCP_STEP_NONE and an empty errorDetail. scp_job_create needs a look to make sure it zeroes the record, or sets those fields explicitly. ScpUploadFile has to store the callback on the job before anything can raise an event. It also has to call scp_job_keep_detail on every exit path, including early returns, or a thread will report an older failure. scp_job_limit_end resets the deadline to a default CDeadline, as scp_step_end did.

Everything else that used the old signatures needs updating: scp_transfer and upload_path for the flags, the SFTP write path for the error detail, the event loop that starts the login step, and any callers of scp_job_has_callback. The backend pointer stays global, but I am making it const, since no job changes it. Tests that call scp_job_create directly will need a callback set on the record where they expect events.

Tests should pin down four things. Two jobs with different callbacks each receive only their own events. The flags of one job never show up in another's scp command line or in the SFTP directory check. On two threads whose uploads fail differently, scp_last_error_detail returns each thread's own message, and an empty one after a failure with no job. And a second recorded detail does not replace the first.